The zandrel_batch command-line tool is meant to write a batch exactly as the export window's "Go" does, but it doesn't. It skips the free-space check the window makes before writing. It cannot be cancelled: SIGTERM, SIGHUP or Ctrl-C just kill it, not stopping the batch as Cancel does and keeping an earlier file. A file that is in place but whose folder could not be synced is reported with a bare error. The tool should behave like the window so it can be scripted and relied on. A stopped batch should exit with 128 plus the signal number, and any other failure should print its reason and exit with status 1.

Today main reads the count and range in the user's locale and builds a BatchRequest with the user's path. It then constructs a BatchJob and blocks in job.wait() until an outcome comes back. Anything but Written prints outcome.error and returns 1. The header comment still calls the tool a timing aid. Nothing checks the space in the target folder before writing, although the library now has batchSpaceProblem built on expectedBatchBytes. And because the main thread sits inside wait(), nothing can react to a termination signal. The default action simply ends the process, so the batch is never asked to stop the way Cancel asks it.

I want the signals turned into an ordinary Qt signal that calls job.stop(). I will use TerminationSignals and its received(int) signal. Doing real work inside a raw signal handler is not something I want, and a Qt-delivered signal needs an event loop. So main creates a QCoreApplication, connects BatchJob::finished to quit, calls job.start() and runs exec(). Afterwards it reads job.outcome(). Keeping wait() and polling for signals would duplicate what the window already does through its event loop. Running the same start, finished, outcome path means the tool really exercises what "Go" exercises. I should check that finished is emitted so that a queued connection to quit reaches the main thread, since the job reports from its own threads.

The space check runs before the job is created, so a refused batch writes nothing and prints the localized message. The outcomes map to statuses as follows. Written returns 0. Stopped returns 128 plus the recorded signal number. Unconfirmed gets a message saying the file is in place but its folder could not be synced, naming the path and the error. Failed falls through to print outcome.error. A small fail helper removes the repeated fprintf-and-return-1 pattern. Wrong argument count still returns 2. In this tool a Stopped outcome can only come from a signal, because the handler is the only caller of stop(). stoppedBy should therefore never be 0 there, though if it were, the status would be a bare 128. A signal that lands after the job has finished should do no harm, because stop() on a finished job presumably does nothing, and I should confirm that.

Tests should pin down these behaviours. Killing a running batch with SIGTERM, and separately with SIGINT, should give 128 plus that number and leave an earlier file at FILE byte-for-byte intact. A batch whose expected size exceeds the free space should exit 1 with the space message and create no file. A normal run should exit 0 with the requested line count.